The help guide cannot be closed from the keyboard. When it is opened from a dialog, it covers that dialog. When there is no window manager, closing the guide leaves no window with keyboard focus. Pupils who work by keyboard get stuck. The guide should close with Esc or Ctrl+W, open beside the dialog it was called from, and give the keyboard back when it closes.

At present THelpWindow is a plain top-level QWidget that holds a QTextBrowser and is sized 760 by 620. It handles no keys of its own, so Esc does nothing. Closing it relies on the window manager, and without one, nothing reactivates another window. To fix this, I'll override keyPressEvent so that Esc and QKeySequence::Close call close(), and pass every other key on to the base class. I'll also override hideEvent and skip spontaneous hides. On a hide that the program causes, I reactivate the first of these that exists: the active modal widget, then a visible widget in a QPointer ReturnTo chain, then that widget's window. Using a QPointer means a dialog that was deleted in the meantime simply drops out of the chain.

ShowHelpWindow should set ReturnTo and place the guide. Its placement helper picks the largest free strip around the dialog, keeps the guide no bigger than its own size, and accounts for the window frame. The size constant is shared with the constructor. Tests should pin down that Esc and Ctrl+W close the guide, that the focus goes back, and that the guide does not overlap the dialog.